The best-route search reads every VOR-family station from the navigation database in full, including idents, names and frequencies, even though the search never uses them. This makes the search slower and heavier than it needs to be. The search should read only the facts it needs, and the finished plan should still show full details for the beacons it actually uses.

Today `stations()` caches the result of `StationReader::readAll()`, and `bestPlan` hands that whole list to `flightplan::planBestRoute`. Every station carries its ident, name and frequency into a search that only needs positions and classes. I will cache a lighter read, `readSearchFacts`, instead. I will also split planning in two. `chooseBestRoute` picks the route and returns indices into the station list. I then map those indices to `id`s, read only those stations fully with `readByIds`, and hand them to `planChosenRoute` to build the plan. I prefer this to filling names lazily inside the planner because the planner then never needs to touch the database.

There is one edge case. The database can change between the two reads. If fewer stations come back than were asked for, I throw a `PlanError` instead of building a plan with a beacon missing. I also need to update the comment on `stations()` in the header to say it holds no names. A test should check that the chosen beacons come out with their names and frequencies. It should also check that a vanished id produces the error.